A screen-reader user sometimes hears the answer to a press twice. Today the answer is folded into the focused control's description and stays there until the focus moves. A reader that reads the button again, because its focus was handled late or the user asked where they are, then repeats the answer.

Answers also go unheard when the pressed control disappears with its answer, such as a printer removal, because the keyboard moves on. Each answer should be heard exactly once. The control that holds the keyboard should read only its own description afterwards.

Right now `announce` finds the focused node and keeps `notice_key`, `notice` and `notice_over` as state. It clears that state when the focus leaves or the control's own description changes. `description_of` prefixes the stored notice to the holder's own description, so every later read of that node, including a dump, contains the answer. That persistence is what causes the repeat. `notices` also returns nothing whenever the focused key differs between turns. As a result, a removal that takes the pressed button with it, or leaves nothing focused, loses its answer.

I'll move the telling into a separate `NoticeTeller` that owns the dedup and emits one description change for the holder when the notice window is open. `description_of` then returns only `description_text`. The bridge keeps `notice_window` and calls `teller.tell`. `notices` must suppress only when the keyboard moved between two controls that both still exist after the turn.

Tests need to pin several things down. No node's description in a dump should contain the failure text. The snapshot test should cover a removal where the keyboard is handed on, and a turn where nothing holds it. An Orca run should show each answer heard once.